Free functions and document methods in the project use PascalCase names such as WriteWholeFile, while the wanted convention is lowerCamelCase. The names should be switched to lowerCamelCase, and every caller, tests included, should be updated so the code is consistent and still builds.

This test file for ConnectionStatusTest calls WriteWholeFile in two places. One is inside the page lambda that writes "converted page" to a temp file, and the other writes to m.convertedFile before sending messages. The helper is being renamed to writeWholeFile as part of a project-wide move to lowerCamelCase. After that, these calls will not compile until they use the new name. The same pass also covers settleUnmatchedPage, isFinalCode, convertPage, and the PortfolioDocument methods like addItem and getQuotations.

I am only changing names here. The arguments, the FileError::None expectations and the EXPECT versus ASSERT choice all stay as they are, so the tests keep checking the same things. I am leaving fixture helpers like Message and Send alone in this file. Test names such as ConnectionStatusText are renamed along with the function, gtest macros are outside the rename, and I'll check the remaining call sites across the project with a build. Nothing new needs testing. The existing tests passing again after the rename is enough.